While a program is being written, each pacing pause after a message can end up to a whole timer tick later than the intended 600 ms. This needlessly slows every write. The session loop should keep its ticks in step with each sent write message, so each pause ends on time.

The session loop sets the next tick from the previous one, `nextTickMs + DeviceLink::kTickMs`, or from `now + 1` when it has fallen behind. It never aligns that schedule with the moment a paced message goes out. The output queue is moving to a pause that ends on a tick: `pumpOutputQueue` now arms `pauseTicksLeft_`, and `paused()` takes no time argument. Because of that, the tick that ends a pause can land up to a tick after the 600 ms mark. `queueDrained` has to switch to the new `paused()` signature. Beyond that, the loop must re-phase its ticks whenever a message of a write is sent.

I don't want to add hooks into the queue for this. Instead I read `pausedUntilMs()` before and after `mainTimerTick`. If it changed, a paced message went out during that tick at `pausedUntilMs - kWritePauseMs`. I then schedule the next tick at that send time plus `kTickMs`, so later ticks follow the send. If nothing was sent, the existing schedule stays as it is. A test with a fake clock should check two things: after a paced send, the next tick falls exactly one tick after the send, and the queue stops reporting paused at the tick 600 ms after it, not one tick later.